The software rasteriser's tests don't cover degenerate input. Nothing checks what DrawTriangleListUP does with a triangle whose vertices lie tens of millions of pixels off screen, or with a NaN coordinate. That input can reach the device from broken transforms or animation data. If the rasteriser overflows integer edge math or walks an unbounded range, the game could hang or crash mid-frame. Such draws should return success. An oversized triangle should fill the whole screen, and a NaN-bearing one should leave the frame untouched.

The existing tests in this file only feed the rasteriser well-behaved triangles, such as the shared-edge fill check on a 16x16-pixel area. Coordinates on the order of 5e7 probably overflow if edge functions are evaluated in fixed point or 32-bit ints after snapping. A NaN coordinate makes every comparison false, so a bounding box built from min/max could come out garbage, and a loop over it could run away or index outside the framebuffer. I still need to check how the rasteriser computes its bounds and edge equations. Clamping the bounding box to the viewport before iterating, and rejecting non-finite vertices up front, is probably the least invasive fix. The other option is clipping the triangle geometrically, which costs more than the cases warrant.

The test sets no texture and turns culling off. It draws a blue triangle spanning ±5e7 and expects kOk, with the blue fill at both corners (0,0) and (799,599). That shows opposite corners of the 800x600 target are covered, not just one spot. It then draws a white triangle with one NaN x. The call should still return kOk, and pixel (2,2), which lies inside the finite part of that triangle, should still be blue. That pins down that the broken triangle is dropped rather than partly drawn. std::nanf needs cmath included.